The fake BlueZ used in tests hands the serial socket over the moment ConnectProfile is called. Because of that, no test can cover a print that is stopped while BlueZ is still opening a Phomemo's serial port. I want to be able to give a paired device a configurable delay before ConnectProfile answers. Then a test can check that stopping during that window cancels the print at once, rather than ending in a "didn't respond" time-out.

Today connectProfile in the fake checks availability and whether a profile is registered, then hands the serial socket over in the same call. I will split the hand-over into its own function, handOverSerial. connectProfile will call it directly when the device's setup has connectSeconds of zero or less, which keeps current behaviour as the default. Otherwise it arms a single-shot timer in a new opening member on PairedState, mirroring the existing disconnecting timer. The timeout looks the device up again through pairedAt by path rather than capturing a reference, because the device may be gone by the time it fires. The delay goes through scaled and is rounded up to milliseconds, like the other timings. stop() must also reset opening so that no hand-over fires after shutdown.

I keep the "no profile registered" check in connectProfile so that it fails at once. I also keep it inside handOverSerial, because the profile could be unregistered during the wait. The test should set connectSeconds to 60 and wait until ConnectProfile has been called. It then terminates the print and expects "Printing cancelled", no "ConnectProfile failed", and exactly one Disconnect.